The scripting host that drives the control headlessly cannot reach the control's property pages. A script has no way to read what a page would show, to read the text a page field presents, or to apply values through a page the way a user would. When the control opens a dialog such as the About box, nothing appears in the script's output, because nobody can look at a headless window. I want scripts to be able to read and apply property-page values, and I want any dialog the control raises to be reported as one line. That lets tests cover these paths.

Today `ScriptHost::HostValue` resolves a fixed set of host functions such as `LoadPicture` and `VarType`. `HostStatement` first checks the name against a whitelist (`Resize`, `Paint`, `SaveView`, `Click`, `DesignMode`, `OpenFileAnswer` and others) and returns false for anything else. None of these touch property pages. `ScriptSite` overrides only `OnEvent`, so a dialog request goes to `HeadlessSite::ShowDialog` and leaves nothing in stdout. With `AboutBox` now wired to `CallAboutBox` instead of `Unsupported`, a script calling it would get no visible confirmation.

I'll keep the page logic out of the script host. `PageValue`, `PageText` and `ApplyPage` will live in their own unit, declared in a new header, and each takes the control plus the evaluated arguments. The host then only dispatches: two new value names in `HostValue`, and `ApplyPage` added both to the whitelist and to the statement branch. Forgetting the whitelist would make the statement silently fall through as unknown. Argument counts and validation belong in those helpers, since the host passes the vector along unchecked. How they handle bad page names or extra arguments still needs a look when I write them.

For dialogs, `ScriptSite::ShowDialog` will call the base `HeadlessSite::ShowDialog` first, so whatever the base records is kept, and then print "Dialog kind: title". I print this whether or not `echoEvents_` is set, because a dialog is an outcome the script asked for, not background noise. Tests should confirm three things: calling `AboutBox` prints exactly one dialog line, `PageValue` and `PageText` return the control's current state, and `ApplyPage` changes the property so that reading it back afterwards shows the new value.